The log benchmark compares insert throughput between the previous release's schema and this release's schema, and nothing else. When I want to test whether another set of indexes on the log table would cost or save insert speed, I have to edit the schema file and rebuild. I want a way to hand the benchmark extra SQL statements through the environment. The benchmark should then measure a third database, built from this release's schema plus those statements, in the same rounds as the other two, so the candidate indexes can be weighed against both schemas.

The benchmark's log section builds two throwaway Firebird databases with criaBanco. One comes from the previous release's schema fixture and one from db/schema.sql. It then runs two alternating rounds of insercoesPorSegundo on each and prints rows per second for both. criaBanco feeds isql a single script: SET SQL DIALECT 3, the CREATE DATABASE line, then the schema file's contents. Nothing can be added to that script, so testing an index layout means editing the real schema.

The smallest path is to let criaBanco take optional extra bytes, with an empty default so the two existing callers don't change. The extra bytes go after the schema text. I also want a COMMIT at the end of the script, because statements added after the schema need to be committed before isql exits. Appending it for every database should be harmless, but I should check that the schema scripts don't already depend on ending without one. I'm choosing an environment variable, OS_BENCH_LOG_INDICES, and not a command-line option because the rest of the benchmark probably takes its knobs the same way, and this is a developer-only experiment. The variable's value goes straight into the script, so it can be any DDL, such as CREATE INDEX or DROP INDEX.

When the variable is empty, no third database is created and the output line must read exactly as before. When it is set, the third database is built next to the others in the temporary folder as variante.fdb. Its rate is measured inside the same round loop, right after the other two, so all three share whatever the machine is doing during that round. The line gets a ", with OS_BENCH_LOG_INDICES … rows/s" segment before the row count. If the extra SQL is broken, isql runs with -bail and criaBanco's existing exit-code check probably returns an empty path. In that case variante is empty and the third figure is simply skipped. I should make sure the failure gets reported there rather than passing silently.

The Vigia comment also needs fixing. It talks about `trabalho`, but the struct is actually used between inicia() and paraMs(), so I'll reword it while I'm in the file.

To test this, I run once with the variable unset and confirm the output is unchanged. Then I run with a harmless statement such as a CREATE INDEX on the log table and confirm three figures appear per round. Finally I run with deliberately invalid SQL and confirm the benchmark still reports the two base schemas.